Today brakmorctl parses its command line by hand: each verb pulls its own options out of a generic argument bag, checks values its own way and reports errors in its own words. Help text lives in a separate table that can drift from what the verbs accept, and several option checks are missing or inconsistent. What is wanted is one declared description of every verb and option, with their checks and their help in one place. Every bad command line should exit 2 with a single hinted line on stderr. `check` keeps the monitoring conventions: UNKNOWN, exit 3. Help should come out in one consistent style.

Right now every verb takes an `Args&` and parses it itself. `Verb_Status` reads `--json` and then calls a local `NoOptions` helper. `Verb_Check` walks a small table of limits, runs each value through strtoll, and prints its own "BRAKMOR UNKNOWN - %s takes a whole number" when a value is bad. Usage and help strings sit in a `kVerbs` table that is separate from the parsing, so nothing keeps the two in agreement. Each verb's value checks are also written in its own way. The number check in `check`, for instance, accepts neither a decimal nor a negative value, and other verbs probably each have their own version of that logic.

I want the whole command line declared once with CLI11. Each verb gets a typed options struct, such as `StatusOptions`, `CheckOptions` or `DeleteOptions`, and its function receives that struct already parsed and validated. The parser then owns unknown options, missing values, stray arguments and exclusive pairs. I could keep the hand-rolled `Args` and only tidy up its messages, but then help and parsing would still be kept apart, and every new option would need its checks written again. Declaring each option once, with its validator and help text attached, ends the drift. Shared shapes such as seconds (whole or decimal) and non-empty paths become small helpers on the declaring class.

The exit-code contract has to hold through this. A bad command line exits 2 with one stderr line that ends in a "see 'brakmorctl X --help'" hint, never the full usage. `check` is the exception: a parse failure there must still print "BRAKMOR UNKNOWN - ..." and exit 3, so the error handler has to know which subcommand failed. Messages change shape because validator errors read "--timeout: takes a number of seconds, not 'x'", with a colon. I accept that small break, since it is what the library produces. The mutual exclusions I need to express are `--all` against numbers for quarantine retry and drop, `--password` against `--password-file` for settings write, and `--before` being valid only with `--table rvs`. A required `--lfn` for delete and a 14-digit `--mdt` are also checked at parse time now. The other verb files (ctl_*.cpp) need their signatures changed to take their options struct and their local parsing removed.

Help output now follows CLI11's format: "Usage: brakmorctl db [OPTIONS] SUBCOMMAND" with a capital U, and subcommands listed as indented names. The existing tests look for the old lowercase "usage:" and literal synopsis strings like "put [--file PATH]", so they need relaxing to match the new layout. `-h` must work as well as `--help`.

The tests should pin each failure path to its exit code and a stable piece of its message. That means a missing value for `--timeout`, an unknown db subverb, a short `--mdt`, a missing `--lfn`, `--before` used with the wrong table, a bad `--table` value, retry with nothing given, drop with both `--all` and a number, an extra argument to encrypt, and both password options at once. They should also cover `check --max-pending -1`, which must produce exactly the UNKNOWN line with exit 3, and confirm that help for a deep subcommand like `settings write -h` lists its own options.